When an apply finishes with errors, the message list shows which events a channel has and one error text for the channel or group. It does not say which individual events the device refused, or why. Users cannot tell which settings were not applied. In the error list, each refused event should show up together with a readable explanation of the device's answer.

Right now the Group function in the message-row builder gathers the shown event names for each channel. It joins them into strEvents, and for the error list (bErrors) it sets strError to either the group's error or the channel's strErrorMsg. That error is a single string for the whole channel and holds whatever error came last. The write path is being changed to record each event's own result in EventItem::nWriteError. Zero means the write was not refused. So the information needed per event is now there, but this function does not use it.

My plan is to collect, while I walk the events, a "name: meaning" entry for every event whose nWriteError is non-zero. For the meaning I'll use DeviceProblems::CodeText, so the text matches the red marks on the checkboxes. The entries go into a new field, MessageRow::strToolTip, joined with newlines, and only in error mode. I'm keeping strError as it is rather than replacing it with the list, because the label layout expects one short line and a tooltip can show the full detail. The non-error list does not touch the field, so it stays empty there. When a whole category or IO type is refused, every event under it is marked with that code, so all of them get listed. A test should cover mixed channels and check that the tooltip lists only the refused events, uses the display name for the chosen language, and is empty when nothing was refused.